Undoing or redoing a Replace All whose matches lie far from the caret in a long document is slow. The text storage's gap gets dragged from the top of the text to the caret and then all the way back. The gap should travel over the text about once per undo or redo.

Today beginEditsApart reads the caret's line straight from the storage through through(sel.end()) and passes it to TextUtil::lineRange. Reading the storage in place that far down brings its gap to the caret. The part edit that follows, near the top, then moves the gap all the way back. I will instead work out the line bounds myself. The start comes from lastIndexOf('\n') before sel.location, or 0 at the top. The end comes from lineEndFrom(sel.end()). I copy just those lines with copyText, run lineRange on the copy with the selection shifted by start, and shift the result back. I clamp the selection to the text first so a stale range cannot overrun.

Other pieces need to change with this. SelectionMark takes an apart flag for multi-part replaceRanges steps. undo, redo and the queued step in notePartStep call endEditsApart once the parts are done. The gap buffer counts units moved, so a test can undo and redo a ten-match Replace All in a 2 MiB text with the caret at the end. It should assert that the gap moves less than n + n/4 each time, and that the replacement reappears after redo.